The test book server always answers an open range ("bytes=N-") correctly, so there is no way to check how a downloader copes with a broken server or proxy. I want the server, and its command line, to be able to answer such ranges wrongly on purpose. It should be able to send the rest from a different byte than asked for, with a Content-Range that names where the rest really starts. It should be able to name a wrong total in Content-Range. It should be able to return another status in place of 206, whether another success or an error. The correct answer stays the default.

Today HttpConnection::beginAnswer handles a single open range inline. It sets status 206, builds Content-Range from the requested start to size-1 over the true size, and seeks the file to start. A start at or past the end gets 416, and with ranges not honoured the whole file goes out as 200. There is no knob between "right" and "ignored". So resume logic that has to detect a skewed start, a mismatched total or a surprising status cannot be exercised.

I'll add a small RangeAnswer struct to BookServer: status defaulting to 206, startShift, totalShift. It is set through setRangeAnswer, kept in mRangeAnswer and copied into each Response next to honourRanges, the same way that flag travels. I am not adding more Failure enum values, because these shifts are parameters that combine freely. The range branch moves into an answerRange helper. Statuses outside 200–299 get a short text/plain body, which is the status number and a newline, and the file is closed. A 204 closes the file and sends no body. Any other success keeps the 206 body and Content-Range. The start plus shift is clamped to 0..size-1, and Content-Range names the real start and size plus totalShift. Requests with no range, and ranges at or past the end, are left untouched. reasonPhrase needs 202, 203, 204 and 503. The tool gains --range-status, checked to lie in 100–599, and --range-skew SHIFT[,TOTAL_SHIFT].

Tests should cover these cases. An early and a late shift, each with a matching Content-Range and body. A shift that clamps to 0. A shifted total. A 203 that still carries the rest. A 204 with no body. A 503 answered with "503\n". A request with no range that still gets 200 and the whole file. A range at the end that still gets 416. Cleanup resets the server to the default answer.